The engine doesn't respond to the player yet. A click doesn't move the story on or stop the current voice line. Choices can't be hovered or picked with the mouse or the Up and Down keys. The usual keys don't work either: Ctrl held for skip, Shift or Space for auto mode, S and Q for saving. A held Shift or Ctrl would also fire again on every keyboard repeat.

The game should be playable by mouse and keyboard, and scripted headless runs should be able to exercise this. The voice should stop on a click unless the player has chosen to keep voices playing through.

Right now the engine class has script commands for blocks and choices (CmdSelect, CmdSwitch, CmdCjmp), all in one choice commands file. It keeps no input or choice state of its own. The only link between advancing and the voice is StopVoiceForAdvance, which stops the voice when settings.CV_THROUGH is 0. A test calls that helper directly. Nothing tells me the player's click ever reaches it, so the test proves the rule without proving the game follows it.

I want the engine to own two new pieces of state, an InputState and a ChoiceState, next to text, layers and sound. Their headers get included beside the other script and shell headers. Input handling will live in shell/input_*.cpp. I'll declare its operations on TForm1:
- SavingAllowed, which is true once the story has started and while S000 permits it.
- AutoSpeedIndicatorClick, which reports whether it consumed the click.
- SkipKeyDown and SkipKeyUp.
- AutoKeyToggle and SpaceToggleAuto.
- MoveChoicePointer and RefreshWindowOrigin.

Choices will move into choices_select.cpp and choices_branch.cpp, with their own operations:
- Select, HoverChoice and ClickChoice.
- ChooseListed, which plays the sound, records the choice, blinks it and jumps.
- JumpIntoChoice, where hoveredChoice is 1-based.
- DrawChoiceList, ShowChoiceBar, BlinkChoice and ChoiceBarRect.
- Switch and ComputedJump.

I'll update the comment above the choice commands to name the new files.

Input also has to reach screens and scenes that aren't written yet: the question dialog, backlog, page history, save and load, quick buttons, configuration, staff roll, title map, CG viewer, recollection, click map, selection tree, full-screen mode, background animation and system sounds. I could leave those branches out of the dispatcher, or gate them behind flags. I'd rather declare every operation now and give each an empty body in a hooks file named after its area, such as scenes/scene_input_hooks.cpp. The dispatcher can then be complete and final today. Each screen fills in its hooks when it lands, and no input code has to be reworked.

StopVoiceForAdvance goes away. Stopping the voice belongs on the real advance path, probably inside the click handling, which still has to honour CV_THROUGH. Its test changes with it. For CV_THROUGH 0 and 1, a fresh game plays a script with two voiced pages, runs a few frames, and checks that slot 0 is playing. It then clicks and expects the slot to stay filled exactly when the setting is 1. That tests what the player actually experiences.

Keyboard repeats need care. Skip is held Ctrl and auto toggles on Shift, with the two swapped under CS_SWAP. An auto-repeated Shift would flip auto mode again on every repeat. So the input events get a Repeat key action, and the headless host drops repeats of Shift and Control entirely. For other keys, a repeat sends a key-down and the character, but no key-up. A key-up goes out only for Press and Up, so a Down still isn't paired with an Up.

The input-script tests should check that every key the player uses resolves by name: Enter, Z, V, Backspace, Escape, Space, C, L, S, Q, W, X, Tab, the arrows, Shift, Ctrl and Alt. They should also check that "key shift repeat" parses into a single Shift event with the Repeat action.